When a download fails partway and the caller's callback asks to keep the partial file, the partial data should only be kept where no file existed before. If the target path already held a file, that file must stay untouched. Otherwise a failed update could wipe out a previously good download and leave a truncated one in its place.

The test already covers downloads that land in a file and the removal of partial ones. The failure callback, though, can set value.flag to false on download_event::kFailed to keep whatever was written. Today that choice probably applies regardless of what was at filePath before, so a truncated body could replace an existing file. The session should only honour "keep" when it created the file itself. When a previous file was there, it should be restored or left intact. I still need to check how DownloadToFile opens the target, whether it writes straight into filePath or into a temporary file that it renames on success. The rename approach naturally protects the old file, and it is what I'd lean toward rather than snapshotting the old contents.

For the test, I'll add a route that truncates a 10-byte body to 4 bytes and loop over two cases. In the first, the path is new and the callback keeps the file, which must then read "0123". In the second, old.zip already holds "previous version", and it must still hold exactly that afterward. In both cases DownloadToFile returns false. The existing check for a missing folder keeps using the same TemporaryFolder.